Whenever the service window sends a command to a station, two things must happen: the notice about the previous command is withdrawn, and the factory journal records the command. Today each sending path does this itself, so the set and wipe paths repeat the same steps and a future command path could easily forget one. Every sent command should be handled the same way in one place. A wipe the user declines at the confirmation must still send nothing, record nothing and leave the notice alone.

`sendSetCommand` and `sendClearCommand` each test for `CommandResult::Sent` and then call `notice->withdraw()` and `factoryJournal->noteSent(...)` before `showCommandResult`. That function only warns about `ReadReportFirst`. The "after a send" work is therefore duplicated, and `showCommandResult` is the step every outcome already passes through. I'll move the withdraw and journal step into `showCommandResult` and have it take the command id and the shown text. I'll also update the declaration in the header. I prefer this to a separate helper that each caller would still have to remember to call: the result can't be shown without the journalling happening.

There is a trap in `sendClearCommand`. It currently merges "not allowed" and "user declined" into one branch that calls `showCommandResult(allowed)`. When the user declines, `allowed` is `Sent`. That was harmless while `showCommandResult` ignored `Sent`, but once it journals on `Sent`, a declined wipe would be logged as sent and the notice withdrawn. So I'll split the branch. A refused check is still reported through `showCommandResult`. A declined confirmation just returns, so no warning, no journal entry and no withdrawal. Wipes keep journalling with an empty shown text. Any other caller of `showCommandResult` in this class will also journal on `Sent` after this, so those callers still need a look.

Tests should pin the following. A sent set command records its id and shown text and withdraws the notice. A sent wipe records its id with an empty text. A declined wipe leaves the journal and the notice untouched and shows no warning. `ReadReportFirst` shows the warning and records nothing.